The app opens URLs straight through the desktop services, outside the dialog service. When the desktop cannot open the online docs or the project folder, the failure is silent, and tests cannot see what was opened. Opening should go through the dialog service. On failure the user should get an error message box. File filters whose description already ends in its bracketed patterns currently show those patterns twice, which looks sloppy. Qt's own dialog texts (Cancel, "Look in:") stay in English in a Chinese app and should be translated.

Right now Dialogs::OpenWebSite and the program's open-folder command call QDesktopServices::openUrl directly. They ignore its result, and the scripted service never sees the call. So I am adding openUrl to the dialog service. QtDialogService forwards to QDesktopServices::openUrl and returns its bool. ScriptedDialogService records the URL in openedUrls and returns urlOpens, so a test can force a failure. The callers then show a KitMessageBox when the call returns false. The about window's link must also route through OpenWebSite, not open the address on its own, so the test can click it and see the same path. The header needs the new virtual and the scripted fields. I still need to check that.

qtFileFilter currently always appends " (patterns)". That turns "支持库文件(*.qlb)|*.qlb|" into "支持库文件(*.qlb) (*.qlb)". I'll build "(" + patterns + ")" after semicolons become spaces and skip the append only when the description ends with exactly that text. I won't strip the brackets off the description. Qt reads the last bracket pair, so if a description names different patterns, ours still have to go last. A description like "图片(*.png;*.bmp)" keeps its semicolons, so it doesn't match the converted "(*.png *.bmp)" and gets our pair appended. That's acceptable. The size check comes before compare, so short descriptions stay safe.

For Chinese Qt strings, I load qtbase_zh_CN from QLibraryInfo's translations path into a translator owned by the application instance. If it fails to load, I delete it and return false. Tests should pin the filter cases, the translated "Cancel", and the failed-open message: text, icon and title.